Filters on deeply nested or heavily scaled objects can make one frame take unbounded time and memory, because every blur runs however costly it is. Rendering should keep each frame within a fixed cost: a filter the frame cannot afford is left out rather than stalling playback. Layers need room sized to how far filters spread an object.

Today the filters header exposes ApplyFilters(layer, filters, scale) with no limit on work. It also exposes BoxBlur and BlendByHand, which does subtract (9) and invert (10) by hand, since QPainter has no composition mode for those. The renderer probably made each layer view-sized and passed InLayer, Width and Height through its Context. Nothing caps what a frame spends, so a large blur on a big view, or many filtered objects, costs as much as it likes. Blending now moves into a new layers unit whose BlendPixel covers every mode, so BlendByHand leaves this header. BoxBlur becomes internal to the filters.

I add a LayerBudget& to ApplyFilters and let it skip a filter whose Spend call fails, rather than clamping blur sizes, so a frame degrades predictably. I also add FilterMargin(filters, scale), returning a QPoint of device pixels each way. That lets the renderer size a layer to the object's bounds plus the margin instead of the whole view. The scale stays device pixels per stage pixel. Tests should check that FilterMargin grows with blur size and scale, and that a budget too small to pay for a filter leaves the layer as it was.